The scenario tests check that the dock saw no protocol violations only in the console and windowed runs, and they never check the vendor graphics driver simulators at all. A program that calls the Intel or AMD driver from the wrong thread or with malformed requests still passes. Every machine check should also require that both the dock and the driver saw zero violations.

Today the console and windowed runners each call ExpectMachine and then separately assert m.Dock().Violations() == 0. Any other caller of ExpectMachine skips that assertion. Nothing looks at the driver side either, even though the Intel simulator counts wrong-thread calls and the AMD one counts violations. I'm moving the dock check into ExpectMachine so every path that inspects the machine gets it, and I'm adding a driver check next to it. Machine gets a DriverViolations() that adds up whichever back end is present, counting zero for one that is absent. ExpectMachine probably takes the machine as const, so Machine also needs a const overload of Dock().

Summing the two counters into one number keeps the scenario code vendor-neutral. I don't want branches on road.vendor here. One thing I need to look at is the againCurrent rerun path. It runs the program again after ExpectMachine, so a violation introduced there would not be covered by these checks. The tests should pin down that both counts are zero for every road, whether Intel or AMD, and in both console and windowed mode.